The share button on the finished panel does nothing when clicked, so there is no way to reach the share targets after a recording. Clicking it should show the share targets beside it, and clicking again should hide them. The new "Enter to use the last area" offer and the click-to-type size field also need translated text that follows language changes.

Right now connectPanels wires the finished panel's save, upload and close signals, and the share panel's own shareClicked, but nothing reacts to the finished panel's share button. The panel needs to emit shareClicked from its button, and CropCtrl has to connect that to a toggleSharePanel handler. I'm using a toggle instead of a plain show because a second press should dismiss the targets. The handler goes in the actions file next to dropFinishedPanels. It hides the share button's tooltip first, since that tooltip sits just below the pointer where the targets appear, then places the panel with placeSocialPanel, shows it and raises it.

updateTexts is where every label gets its translated text, so the new offer label and the size label's tooltip get set there too. That way they change with the language, just like the hint label. A test should confirm that the first click shows the share panel, a second click hides it, and that both texts change after a language switch.